The parameter-value header still declares its accessors with the old T-prefixed table type, TPrmTable. The rest of the code is moving to unprefixed names: PrmTable for the table, and likewise ValueWord, WordOutcome, EditDialogHooks and projectState. While this header keeps the old spelling, its declarations no longer match the definitions and callers that already use the new names. The header should declare the same accessors, with the same behaviour and defaults, in terms of the renamed table type, so that every declaration reads consistently.

This header declares the row and parameter accessors: GetRowValue, SetRowValue, GetParameterValue, SetParameterValue, CopyParameterValue, CopyRowValue, RowValueEquals and ListIndexInColumn. Every one takes the table as a TPrmTable, either as a const reference or a mutable one. The matching definitions, the text and clamp helpers and the edit dialog code are being moved to the unprefixed PrmTable. Once the old name goes away, this header would stop compiling. If the old name survives as an alias it would still compile, but the header would be the one place still spelling it the old way.

I'm only renaming the type in each signature. Constness, the UseClock default of false on the two getters, and the comments describing behaviour all stay as they are. I could leave a TPrmTable alias so nothing has to change at once, but a half-finished rename is what this work is meant to remove. It's cleaner to change the declarations to match the definitions exactly. I should still check whether any alias for TPrmTable remains anywhere and whether other headers or callers still mention it.

No behaviour changes, so no new tests are needed. The existing value tests should compile and pass unchanged. The real check is that the build links: each declaration here must match its definition exactly, or an overload mismatch would only show up as a missing symbol. A quick search for leftover TPrmTable uses after the change will confirm the rename is complete.